On the first-launch guide, dragging past the last picture and letting go does nothing. Users who swipe to finish get stuck and must find the go button, the bottom band, or tap the last picture instead. A drag released at or beyond the last picture should end the guide, once, like the other exits.

Right now GuideScreen ends the guide, through end(), on the go button, the bottom band, or a tap on the last picture, and the model records where the user left off. pageChanged() follows the carousel's position, but no press/release pair on the pictures is watched. So a swipe that overshoots the last page just springs back, and the guide never ends. Page-change callbacks can't tell a drag released beyond the end from simply arriving there. To judge where a drag was let go, I need to know where it started.

I'll attach a pointer controller to the carousel in watchDrags(). The carousel owns it, so pointer_ is a non-owning pointer. pointerEvent() stores a Press, holding the pointer's x and the carousel's position, in press_ when the press starts. On release it checks whether the gesture finished at or past the last picture. Because press_ is optional, a release with no matching press is ignored, and clearing it keeps one press from firing twice. end() must still run only once even if a tap and a drag both qualify. A test should cover these cases: a drag released past the last page ends the guide; a drag on earlier pages does not; a release without a press does nothing.